Reliability analysis predicts a large block of sample points with every surrogate, one response after another. When several responses are kriging models fitted on the same sample, each model recomputes, at every point, the absolute distance to every sample point in every coordinate. For the exponential-power correlation it also recomputes the logarithm of each of those distances. None of that work depends on the model. Predicting several responses on one shared sample should do it once per point for all of them, and the results must match each model's own predictions exactly. Mixed sets of surrogates, not only kriging, must still work.

Today `correlationsAt` takes a point and the sample's coordinates column by column. For each coordinate it writes |x_k − s_ik| into the scratch `term`, applies the correlation kind, and accumulates theta times the result into `r`. For kind 2 with a finite positive power, it computes d^p as exp(p ln d) by taking the logarithm in place and then exponentiating. `predictMany` loops over points and calls this once per point, so the distances and their logarithms are rebuilt for every model. The only inputs are the point and the sample. When reliability analysis has many responses on one design, the same tables are computed over and over.

I'll split the per-point work into a model-independent part and a model-specific part. A small `DistanceTable` holds the distances in the same k·N + i layout and, when asked, their logarithms. `fillDistances` fills it from the point and the columns. `correlationsFrom` reads the table and writes `r`, using `term` now only as scratch for d^p or the other kinds' per-coordinate values. The logarithm is needed only when the kind is 2 and at least one power is positive and finite. `needsLogarithm` answers that from the hyper-parameters, so models that never read the logarithm don't pay for it. A group computes the logarithm if any of its members needs it.

The exact-equality requirement holds because the shared path keeps the same arithmetic. Distances are computed the same way and the logarithm uses the same `Linalg::logarithm`. The exponent is applied to the log-table slice instead of to in-place data. The final accumulation and exponentiation are unchanged. Other designs, such as caching per model or computing the whole block's distance matrix at once, would either not share work across models or need much more memory. A table per point, reused across the group, stays small.

For the entry point, a static `predictModels` takes any list of `RSMBase` pointers and one output pointer per model. Non-kriging models fall through to their own `predictMany`. Kriging models are grouped by equal `samples`, found by a linear scan comparing against each group's first member. There are few responses, so that is fine. The dimension check moves there, with the same message text, and each group goes to `predictSharingSample`. That function builds the columns once, then, per point, fills the table once and evaluates trend plus correlation for every model in the group, scaled by each model's own `data->scale`. `predictMany` becomes a call with just `this`. `correlationVector` also moves to the fill-then-correlate pair. I'll mark `Kriging` final, since the `dynamic_cast` grouping assumes nothing overrides the prediction. The header comment should mention the sharing.

Reliability analysis then collects its surrogate pointers once, outside the threaded blocks. Per block it builds the output pointers into `sampleTable` at the block's offset and makes one `predictModels` call. It probably relies on `models` and `sampleTable` iterating in the same order, as the old loop already did, so that is worth a look.

The test should fit kriging models of kinds 0, 1 and 2 on one sample and a polynomial on the same sample. It should then fit another kriging on a different sample, so that there are two groups and one non-kriging model. Predicting all of them together must equal each model's `predict` exactly, not within a tolerance. Kind 2 checks the log-table path, and including kinds 0 and 1 in the same group checks that a group whose logarithm is computed for one member doesn't change the others.